When a login fails because the server's certificate is refused, the login dialog still tells the user to check their username, password and domain name. It should instead name the server and the reason the certificate was refused. A later failure caused by wrong credentials must again show the usual credentials message.

Today `ClientControl::Login` already distinguishes `HttpErrorCertificate`. It puts `http_.LastCertificateFailure()` into the `MessageLoginResult` notice and the generic "Sorry, login failed" text otherwise. The dialog's `OnLogin` only sees that the login failed, so it always shows its fixed text about checking the fields. The dialog needs a way to ask the controller why the last login failed. I'll keep the reason in the controller and expose it through a const accessor that returns empty when the credentials were at fault. The dialog then picks the reason if it is non-empty, and its own text otherwise. I prefer this to changing `Login`'s int return, because other callers probably depend on it. Since the message bus and the dialog may read it from different threads, a mutable mutex guards the string.

The edge case is staleness. The reason is written on every failure, empty unless the error was the certificate one, and it is cleared on success. So a later refusal of the credentials does not repeat the old certificate text. The test should log in against a TLS responder with a self-signed certificate for another host. It should expect a box containing "The certificate of the server <url> was refused: ", then retry against the real server with a wrong password and expect the plain credentials message. It should also check that the refused server received no requests, so the password never reached it.